Two copies of the same single-executor wakeup primitive exist today. One lives in the client library's detail namespace. The other sits inside ruvo_common's intake header. Users of either one should share one implementation that lives in the common library, so the two cannot drift apart and non-client code can use it.

SessionReader::State builds its item_ready signal and its three slot_free signals as detail::Wakeup, the client library's private copy. The code in ruvo_common's intake header defines its own Wakeup with the same shape: a timer left at the end of time, a pending flag, notify() cancelling the timer. I want one type, so I am moving that class into its own ruvo_common wakeup header and having the intake header include it. I am doing it this way and not making ruvo_common depend on client_lib's detail header, because common code cannot reach into the client library.

Every client user then moves to ruvo_common::Wakeup. That covers the session reader, AsyncMutex's Waiter, CommandQueue, the socket Writer and WriterQueue, and the pool's Opener, each with its include updated. The client_lib detail header can probably go once nothing includes it, but I still need to check with a search. Behaviour should not change, provided the client copy matched the common one. I should compare them before deleting. A test should still pin down that a notify() with no waiter present lets the next wait() return straight away.